The drawing surface can now be magnified and moved around, but the main window gives no plain way to get the whole surface back in view and no sign of how much it is magnified. Under the picture tab, "Horiz", "Vert" and "Zoom" are sliders only. With a large background picture, dragging cannot land on an exact value, so a chosen pixel cannot be placed under the axes reliably. Wanted: an "Ajuster" command (Ctrl+0) near the toolbar that shows the whole surface again, a status-bar readout of the current magnification, and a place to type each picture value exactly.

Today `setupUi` lays out the toolbar by walking the button table, storing each button in `pb1Buttons` by index and moving `left` on by `kButtonSize + 0.5`. Under the picture tab, `Frame9` holds three rows built from a `SliderRow` table. Each row has a label at 3 mm, 14 mm wide, and a `Slider4`, `Slider6` or `Slider5` from 17 mm spanning `kTabWidth - 28`. The status bar ends with `lblPointer`. Nothing there restores the view, shows the view's magnification, or lets a picture offset be typed.

For the view I want a real `QAction`, not a bare button. The shortcut Ctrl+0 should work wherever focus is, so I add the action to `Main`. A `QToolButton`, `cmdFit`, takes it as its default action, so the button and the keyboard run the same command. It does not go into `pb1Buttons`, because those carry indices and tag-based toggle state. "Ajuster" only changes how the drawing is seen, not what it holds. So it sits just after the last toolbar button, using the `left` the loop leaves behind plus a 1.5 mm gap, at `kToolbarTop` and at the size of the other buttons. The tooltip repeats "Ajuster" and the icon is 24 by 24. Both pointers go into `MainControls` so the window code can connect the action to the view reset. That code still needs writing, and it also has to update the new status label.

That label, `lblZoom`, starts as "Loupe ×1" and joins the permanent widgets after `lblPointer`. Putting it last keeps the existing order of point, scale and pointer readouts. Something elsewhere must rewrite it whenever the view's magnification changes, probably in the picture box's zoom handling.

For typed values, the sliders alone fall short. The slider ranges are meant to widen with the loaded picture, but a slider step on a wide picture still cannot be hit with the mouse. I extend `SliderRow` with a `NumberBox**`, its object name, and an `IntRange` for what the box accepts. Offsets use `kPictureOffsetLimits` and zoom uses `kPictureZoomRange`. The box's range is kept apart from the slider's own min and max on purpose. If it were tied to the slider's starting range, typing could never reach beyond what the slider first offered, and reaching further is the whole point. The box is built with a `DecimalRule` from that range and zero decimals, and starts at the row's initial value, so the boxes open showing 650, 70 and 80. To make room, the label narrows to 12 mm, the slider moves to 15 mm with width `kTabWidth - 38`, and the box sits at `kTabWidth - 22`, 12 mm by 5.5 mm. The row spacing of 10 mm and the frame's disabled start are unchanged. Since the boxes are children of `Frame9`, they are enabled together with the sliders.

The window code still has to do the wiring. Enter in a box should set the matching slider, and a slider move should write back into its box. A refused entry should leave the slider as it is and mark the box with a reason. I still need to check what `NumberBox` does when a value falls outside its rule.

The tests should cover several things. For a picture much larger than the first ranges, typing "Zoom" and then "Horiz" and "Vert" sets each slider to exactly the typed value, leaves the box unmarked, and brings the intended pixel under the axes at several zoom values. Ctrl+0 and `cmdFit` should both restore the whole surface. `lblZoom` should track the magnification. The existing slider and pin tests need checking against the new behaviour of the middle button.